The data set keeps whole grid-cell texts, formatted results and window colours, not the sample data itself. Its cell access should cover only the typed input cells (weight through dead). Results and positions should stay as numbers so the model, not the data set, decides how they look.

Today DataSet::cell and setCell index a per-row array covering every grid column. computeRow clears and fills the result columns as padded text. appendRows writes a formatted position string into the last row. That ties display formatting to the data. I am narrowing the API to input and setInput, which are valid only for ColWeight through ColDead and store into an array offset by ColWeight. The row then keeps its position as a double, NaN until its first recalculation, plus a presence bitmask behind hasResult. Since setInput asserts the column range, the switch's default branch can take ColDead.

This grid-editing test only reads back the start cell the user typed into, so it switches to setInput and input with no other change. The callers in the loader and the window fixture need the same rename. The loader also drops its markControlHeader call. Whatever grid model drew from cell() probably needs a look so it formats results and positions itself. The test should still pin down that the edited input text, the cursor position, the edited flag and the recalculation count all come out unchanged.